The two grammar readers (the evaluating Parser and the tree builder) each carry their own private copy of the nesting-depth guard. They must refuse exactly the same depth of parentheses and powers, so this duplication should go. Both readers should rely on one shared definition of the limit check.

Right now the Parser and the tree-building reader each declare a private nested class, Nested. Each guard throws TEvalException(kEvalTooDeep) once depth_ reaches kEvalMaxNesting, increments on entry and decrements in its destructor. Both readers use it around a '^' exponent in Factor and around the parenthesised Expression in Primary. The bodies are identical today, but nothing keeps them that way. If one copy's bound or exception changes, the readers silently disagree on which inputs are too deep. The tree must match the plain evaluation in value, sign and errors, so that drift would break the equivalence.

I'll put a single EvalNesting class in the shared header inside namespace nerova, next to evalExpressionInOrder. It keeps the same check-before-increment order and the deleted copy operations. Then I'll replace each Nested at the four use sites and drop both private copies. Behaviour should not change. A test should feed both readers input nested exactly to kEvalMaxNesting and one level past it, through parentheses and chained powers. It should assert that both accept the first and both throw kEvalTooDeep on the second. It should also check that depth unwinds after the exception.